The benchmark's direct conversion loop forces every decoder and encoder to run on a single thread. The transcoder side, though, can be told "threads=auto" in its output options and let the codec libraries pick the thread count. That makes a fair multithreaded comparison impossible, which matters most for the heavier 1080p H.264 to 720p job. I want the direct loop's codec thread count to be settable per job. One thread stays the default so the existing jobs measure exactly what they do now, and a value of 0 means "let the libraries choose", matching "threads=auto".

At the moment `OpenDecoder` and `NewEncoder` both hard-code `thread_count = 1` on the codec context. `OpenDecoder` sets it just before `avcodec_open2`. `NewEncoder` sets it right after allocation, and the caller then fills in the rest and opens the encoder through `OpenEncoder`. `DirectConversion` calls these helpers for the video and audio decoders and for both encoders. None of those call sites can influence threading, so a job that asks the transcoder for "threads=auto" would still be compared against a single-threaded direct loop.

The settings struct is where each job already describes the direct loop, so it is the natural carrier. I'll add a `thread_count` field there defaulting to 1. That default keeps `BenchmarkJobs` unchanged, and the header comment will say so. The alternative the code suggests is to keep the helpers parameterless and have each caller poke `decoder->thread_count` afterwards. That breaks for decoders, because the value has to be in place before `avcodec_open2`, and `OpenDecoder` already opens the context inside itself. Passing the count into both helpers keeps the "set before open" ordering in one place and treats decoders and encoders the same way.

I'll pass the value straight through without remapping. In libavcodec a `thread_count` of 0 means automatic, which lines up with the transcoder's "threads=auto". That lets a small helper that turns a job into its auto-threaded twin just set 0 on the direct side and append the option on the other. Threading also depends on what each codec supports, so "0" means "as many as the libraries choose" rather than a fixed count. I also apply the same count to the audio codecs. They probably gain little, but it keeps both sides symmetric with what "threads=auto" does in the transcoder.

Beyond this file, the settings header needs the new field and an updated comment that no longer claims one thread per encoder. The job definitions gain the 1080p job and the auto-threads variant. The harness that loads each job's `source` sample probably also needs a look, since jobs now name their fixture rather than assuming the 720p one.

A test should pin down that the default settings still produce single-threaded contexts, so the old benchmark numbers remain comparable. It should also check that a job passed through the auto-threads helper ends up with `thread_count` 0 on both decoders and both encoders, still converts successfully, and yields output with the requested 1280x720 size and codecs. Comparing the direct output against the transcoder's for the HD job in both thread modes would catch any case where threading changes the result.